This test file still includes project headers by bare name with angle brackets, and it depends on the old flat layout where they sit on the include path. Now that the sources are grouped into admin, security, web, methods and storage directories, it should include them by their path relative to the source root. That way it builds against the new tree and each dependency's location is clear at a glance.

Right now the file pulls in admin.h, paymenttickets.h, sessiontokens.h, updatesigning.h and webhost.h as if they sat in one flat include directory. It also reads demodata.h from a demo subfolder. With the headers moved into admin, security and web folders, those bare names probably no longer resolve unless every subfolder is added to the include path. I'd rather avoid that, because it hides where things live and invites name clashes. So I'm switching to quoted, root-relative includes such as "security/sessiontokens.h" and "admin/demodata.h", and leaving the Qt includes as they are.

This file also uses update command handling, which I expect now lives in its own admin/updatecommands.h instead of coming along through another header. So I'm including that explicitly. I still need to check that the build's include root is the source directory and that the other test files are updated the same way. Compiling this test is enough to confirm it; the test's behaviour shouldn't change.